When a CByteTextStream writes UTF-8, a surrogate pair that happens to be split between two flushed pieces of about 4096 characters is treated as an unpaired high surrogate. The output ends there and everything after it is dropped, even though the plain CTextStream encodes the same document correctly. The bytes must not depend on where the pieces break: GetBytes should always match what CTextStream gives for the same text, both before and after End. This also matters because the text writer is about to store bytes in the stream directly.

Flush encodes each piece on its own. It uses EncodeBufferInto into the block, or AppendEncodedBuffer once End has handed the block to m_bytes. In UTF-8, EncodeBufferInto treats a high surrogate left waiting at the end of a piece as unpaired and sets m_ended. So a pair split across a flush boundary ends the document. The encoding helpers can now carry a pending high surrogate from one piece to the next. I keep that value in a new field, m_pendingHigh, pass it on every flush, and clear it in Begin. It is set only for UTF-8; the helpers return 0 when the output stopped. A high surrogate that is still waiting when the document ends is never written, and that matches the rule that an unpaired surrogate ends the output. I also update the header comment, which still says a surrogate ends only its piece.

Flush and End currently tell whether End has already run by checking m_bytes.GetData(). That test is fragile: the adopted block could probably be empty, and the writer will soon write into the block directly. An explicit m_handedOver flag, set in End and cleared in Begin, says what it means.

GetBytes has to honour the pending state without changing anything, since it is const. If nothing is in the block yet but a high surrogate is waiting or the output has ended, re-encoding the buffer alone with EncodeBuffer would be wrong. It would drop the waiting high surrogate, or keep text that should be gone. So the shortcut applies only when nothing is pending, nothing has ended and nothing was handed over. Otherwise the tail is appended using a local copy of m_pendingHigh. Tests should cover these cases: a pair straddling the 4096 boundary in UTF-8, checked against CTextStream output; a lone high surrogate at the very end; GetBytes called before End while a high surrogate is pending; writes after End; and reuse after Begin. UTF-16 output should stay as it is.